Observation requests with a $filter on result, such as "result gt 8", or with phenomenonTime comparisons joined by or/not, cannot be answered from the derived copy. They fall back to per-request derivation, which is bounded and can answer 413. The copy should answer these filters too, with exactly the same results, nulls included, as evaluating the filter per request.

Today derivedObservationsAnswer accepts a $filter only if timeFilterOf turns it into a TimeFilter, meaning a plain conjunction of phenomenonTime comparisons that becomes ask.time. Anything else returns nullopt and the request is derived per request. The copy exists so that this does not happen, but it has no way to state a condition on result or an or/not. I plan to add an optional SQL condition to DerivedAsk. It holds fixed SQL fragments with "?" placeholders and a vector of double values bound in order, and it must hold together with the time comparisons. The time path stays first, so existing time-only asks do not change. derivedConditionOf handles the rest: eq/ne/gt/ge/lt/le on phenomenonTime against times and on result against numbers, operands on either side, joined by and/or/not.

The hard part is matching odata_filter.h's null semantics. The copy's result must be null exactly where the Observation's result is not a finite number, which covers a missing cell and text like "NaN". Such a null must never be equal, less or greater, including under not, so the SQL three-valued logic has to agree with the evaluator. The copy writer probably needs to be checked for this. The existing test used "result gt 8" to force a 413. That filter is now answered from the copy, so the test should switch to "result eq 'x'", which the copy still cannot answer. New tests should pin numeric comparisons, reversed operands, or/not, and null or NaN results against per-request evaluation.